IndonesianCliticForms strips the enclitics off the same word three separate times. The reduplication check, the plain enclitic-stripped forms and the di/ke place-word step each call withoutEnclitics again. This is wasted work and hides the fact that all three steps use the same list. I want the stripping done once and those steps to share the result. The forms the function returns should not change at all, in content or in order.

Right now IndonesianCliticForms defines a withoutEnclitics lambda and calls it on word in three places. The first is in the dash-less reduplication branch, where the results are pushed onto bare next to word so that "anakanak" and its clitic variants get halved. The second is a plain loop that adds each stripped form. The third is where the results are appended to joined for the di/ke plus place-word check, as in "kemarilah". Each call strips the same input again and builds a new vector. Readers also can't easily tell that the three lists are identical.

I'll compute the list once, as a const vector of string_view named stripped, right after the lambda is defined. I'll also add a short comment saying that several later steps start from it. Each of the three uses then reads from stripped. The two vectors seeded with word, bare and joined, now take stripped through a range insert instead of a push_back loop. The loop that calls add simply iterates stripped. Those views point into word, so they stay valid for the whole function.

Order matters because add's output is positional. bare and joined still hold word first, then the stripped forms in the same sequence as before, so the returned forms should match exactly. The existing tests for reduplication, enclitics and prefixed place words should pass unchanged. A test worth pinning down is a case that goes through all three paths, such as "anakanaknya" and "kemarilah", with the exact output vector checked.